When I choose Rename File, the box opens with the entire filename selected and is narrow. Typing a new name then wipes out the extension as well. The box should select only the name before the extension, the way file managers do, and should be wide enough to show long filenames.

Right now TQtDialogs::InputQuery calls QInputDialog::getText. That gives a small box with the whole value selected, and it has no way to choose a partial selection or set a width. I will add a selectedLength parameter to the TDialogs InputQuery interface. The desktop version then builds its own QDialog with a named QLineEdit and a minimum width. It selects from the start up to selectedLength, or selects everything when the length is negative or longer than the value. RenameThisFile works out the stem from the last dot. A leading dot or no dot at all means the whole name, so "my.song.mp3" gives 7 and "noextension" gives 11.

The recording test double in this file has to match the new signature. It should also store SelectedLength alongside Caption, Prompt and Value, so tests can check what was offered. The tests should pin down those lengths. They should also open the real box, check that the selected text is "my.song", check the width against the minimum, and confirm that cancelling leaves the value unchanged.